The randomized raster-composition test has lines that don't follow the project's formatting conventions. One `caja.resize(...)` call runs past the line-length limit, and a short `if` that calls `d.borrar(...)` is split over two lines where the house style keeps it on one. I want it reformatted to match the rest of the codebase, with no change in behaviour, so formatter runs stay clean and diffs stay quiet.

The test `FastCompositionEqualsThePerDotReference` builds random designs and checks that `ComponerRaster` and `RasterPorPuntos` produce the same bytes. Its logic is fine. Two statements just don't match the style being applied across the project. The `caja.resize` call with its two `std::max` arguments is too long, so I wrap it after the first argument and align the second under it. The guarded `d.borrar(entre(1, numObjetos))` is a short single-statement `if`, so it joins its condition on one line. That matches how `GenerarSalida` now writes `if (entreVistas) entreVistas();`.

The risk here is changing what the test does, and that matters more than it seems. The `entre` calls draw from a random sequence, so if the order of those calls changed, the test would generate different cases. I keep every expression and call order exactly as it is and touch only whitespace and line breaks. Nothing else needs to change, and the assertion is untouched. The test should still pass exactly as before, because the compiled code is the same.